An upgrade download today is bounded only by size. A server that never finishes, or that sends a byte now and then, can hold a transfer open for as long as it likes, and the upgrade check hangs with it. A transfer should be able to end with a distinct "too slow" outcome in two cases: when it runs past an overall deadline, or when some stretch of time brings too few bytes. That way a stalled or trickling server ends the upgrade instead of blocking it.

Right now UpgradeTransfer takes a single int64_t maxBytes and checks it in two places. CheckAnnouncedSize compares it with the Content-Length header, and TakeData compares it with the running count in received_. Nothing looks at time, so a reply that keeps trickling bytes never reaches finished and never stops. A plain stall timeout would not be enough, because one byte every so often resets any idle timer. I want two independent limits instead. The first is a deadline for the whole transfer, a single-shot timer that calls Stop with a new TooSlow outcome. The second is a repeating window timer: each tick it compares received_ with receivedAtWindow_, stops if fewer than minWindowBytes arrived, and then records the new mark. I put these limits, together with maxBytes, into a TransferLimits struct with defaults, so the constructor signature stays readable and callers pass one value. Zero for deadlineMs or minWindowBytes means that rule is off, and rateWindowMs defaults to 60000.

Every caller has to move to the struct. UpgradeCheck, for example, has to build its info-file limits from what was kv::kMaxInfoFileBytes. Both timers are children of the transfer, so they go away with it. Stop probably already ignores calls once stopped_ is set, but I should confirm that, because a late timer tick after an end must not overwrite the result. One edge case: error pages return from TakeData before received_ counts anything, so a slow error page could trip the rate rule. Tests should cover a trickling server that hits the deadline and a server whose rate falls below the window minimum, with both ending as TooSlow.